When the cabinet plan window closes and its layout can't be written (for example, the disk has no room for the journal), the user sees the stop box, but the window still closes and the new placement is lost. The window should stay open with its plan as it is. That way the user can free space and close it again to save, or close it without keeping the placement.

SAVEPLANCAB collects the accepted targets and hands them to writeAll. writeAll notes each record in an UndoJournal and writes them through shell::changeUnderJournal. That call already shows the stop box "план кабинета не сохранен" and leaves nothing written when the journal can't be made. Both functions return void, so WinCab::done sets saved_ and goes on to QDialog::done either way, and the plan is gone. I'll have writeAll return the result of changeUnderJournal, true when there are no targets, and pass that up through SAVEPLANCAB. I need to check that changeUnderJournal really returns a success flag.

In WinCab::done, saved_ should be set only after a successful save. On failure done returns early and the dialog stays. Closing again asks the yes/no questions again, so answering no produces no targets, returns true, and lets the window close. The header comment needs to describe the false result. The full-disk test should check that the first call returns false, which keeps the window, and that the call after removing the filler returns true.